The edit boxes for fields placed by `load` do not line up with the field columns. Their positions come from their own per-field rectangle table, which can drift from the column bounds used elsewhere. Each box should span exactly its field's column and share one row height, so the boxes stay aligned.

Today `load` looks up a `UnitRect` in `layout::edit_text` at index `field - 1`. It passes that rect's left, width and height, along with the caller's `top`, to `canvas_.to_pixels`. That table is a second description of where each field sits, separate from the column boundaries. Any edit to one that is not mirrored in the other puts a box off its column or gives it a different height from its neighbours. I want the box to take its horizontal extent from the field's column (left, and right minus left for the width) and a single shared edit row height, so there is one source of truth. I am not patching the old rect values, because they would drift again.

The column table is indexed by `field` directly rather than `field - 1`. So slot 0 is probably a leading column or boundary, which I need to confirm before relying on it. If that assumption is off, every box shifts by one column, or the last field reads past the end. The max-length handling for long file values stays as it is. Other users of `layout::edit_text` still need a look to see whether the table can go. A test should load each field and check that its box's left and width match that field's column, and that every box has the same height.